The HTML fleet report is missing things a reviewer needs before deciding whether a rollout may go. It does not say how it was made: the image options, where the kits came from, when, or the report's version. Records that matched no machine appear in the other summaries but not on the page. The machine table cannot show serial numbers or UUIDs, and it cannot tell which input holds the same machine first. People also want to save the rows they have filtered as CSV, in exactly the form `--format csv` writes, so the page and the CSV output always agree.

Today the page's data JSON carries texts, kits, warnings and the records flag, followed by the rows. Each row holds six text indices: input, manufacturer, product, BIOS version, string 2 and error. When the error slot is -1 the row also gets runs and warnings lists, plus a rollout list only when `records_` is set. So the row length varies: six for an error row, eight without records, nine with them. The page script has to know this. Nothing about serial, SKU, UUID or the `same_as` input reaches the page at all. The header markup is just a title and an empty subtitle paragraph.

For the CSV, the obvious route is to have the script rebuild the fields from what a row already carries. I don't want that, because the logic is not trivial. An error row keeps only the input and the error. The run columns are filled only when there is exactly one kit. The sentences are joined with "; ", and the record's where, time, script, ran and message are spelled out as text. A second copy in JavaScript would drift from `ReportWriter::Add`. So I'll move that block out of `Add` into `CsvFields(row)` and expose `CSV_TITLES` through `CsvTitles()`. The CSV writer and the page then share one account. The page stores each field passed through `CsvField` as a text index, and the titles go into the JSON as `csv_titles`. The page grows by a text index per column per row, but the text table already dedupes repeated strings, which probably keeps that cost modest.

While I'm changing the row layout, I'll make every row the same shape. It will have the six fields, then the runs, warnings and rollout lists (empty where they don't apply), then the four identity indices, then the CSV list. That is eleven entries, always. Fixed positions let the script index without first checking whether the row failed or whether records are on. An error row simply has empty lists at positions 6 to 8 and -1 for each absent identity field, which `OptionalText` gives me from the `has_*` flags. For `same_as`, the test is whether the string is non-empty.

The header and the unmatched records come in from outside. I'll add a `PageHeader` struct with options, kits, made and version as plain strings, plus a setter. `ReportWriter` gets `SetPageHeader`, which forwards only when a page writer exists, and its existing `SetUnmatched` also forwards to the page. In the JSON, `unmatched` carries the true count alongside the first few lines, so the page can say how many there are even when it lists fewer. The section starts hidden and the script reveals it. The header gets a `made` paragraph. The controls gain a checkbox for the serial and UUID columns and a save button. The caller that builds the header values still needs a look, to confirm it fills in the options, the kit source, a UTC time and `FLEET_VERSION`.

Edge cases: with no unmatched records, the list is empty and the count is zero. With several kits, the run columns in the CSV stay empty, just as they do in the CSV form. Strings that are not valid UTF-8 still go through `Cell` and the replace error handler, as before.

Tests should pin the fixed shape. An error row must have eleven entries with empty lists at 6 through 8. Rows without records must also have eleven entries, with an empty rollout at 8. Beyond the existing tests, it's worth checking that a row's CSV list decodes to the same fields `--format csv` produces, and that the header and unmatched values appear in the JSON.